Reading the continuous datalog back by time means pulling samples from the middle of files that can be large and may still be growing. Today the file system abstraction can only read a whole file, or its beginning up to a cap. We need a way to fetch just the bytes for a requested time window.

The FileSystem interface offers read_file with a max_bytes cap, and that is only a prefix. The datalog reader works out a byte offset from the name's start time, the rate and bytes_per_sample, so with read_file it would pull everything up to that offset, for every read, on files that are appended to once per board second. I am adding a pure virtual read_range(path, offset, length) to the interface, with the StdFileSystem override beside read_file. Any other FileSystem implementations, such as test fakes, probably need it too.

The implementation opens with O_RDONLY | O_CLOEXEC and loops pread through a 64 KiB buffer. It retries on EINTR, returns nullopt on a real error or a failed open, and stops at EOF. A short result is how the reader detects a file's end while it is still being written. Tests should pin down a mid-file range, a range that runs past EOF and comes back short, an offset beyond the size that returns an empty string (not nullopt), and a missing file that returns nullopt.